The simulated ECU answers only one address. A real diagnostic line can carry several ECUs, each with its own address and baud rate, so a scan over addresses and rates finds just the one. The simulator should answer any configured ECU on the line when its address is woken, speaking at that ECU's rate.

Today TEcu holds a single TEcuModel, Model, and in Run it drops out of the wake-up as soon as the heard address differs from Model.Address. I'll keep the model as configured in a new Base member, which also carries the OtherEcus list. I'll add a Select(address) helper that returns true straight away when the current Model already has that address. Otherwise it looks at Base and then at Base.OtherEcus, copies the match into Model, and tells the link the new rate through a new virtual TEcuLink::SetBaudRate. That hook is empty by default, so existing links keep building. Because Model is switched in place, Session and the rest read the right ECU without each needing to know about the choice.

When an address appears in more than one entry and the current Model does not have it, the last match wins. Falling back to Base has to work as well, so waking the first ECU again after another one restores its settings. I'm adding a std::map of captured answers given per request, which Session clears at the start. A test should wake a second address and check that it gets its own key bytes and baud rate, then wake the first address and check that it comes back.